The backup and restore tests only build and run on POSIX systems. They include headers that do not exist on Windows, such as pwd.h, sys/wait.h and sys/resource.h, and they call chmod-for-permission-bits, mkfifo, fork and inode comparisons. They hand UTF-8 save and backup paths straight to std::filesystem. They also inject POSIX errno values as simulated faults. The program is meant to run on Windows too, so these tests need to compile and pass there. Where a check makes no sense on Windows it should be skipped with a clear reason, and the same checks must still run unchanged on Linux.

Right now the test file includes pwd.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. It checks permission bits with ::stat and chmod, makes FIFOs with mkfifo, forks a child for the file-size-limit test, and compares st_ino to prove a write went into the same file. None of this builds, or means the same thing, on Windows. Only sys/stat.h is worth keeping on both platforms. On Windows I add io.h so that ::chmod keeps working for the read-only attribute.

Paths are a quieter problem. The backup name carries a Japanese suffix, which the new Windows test spells as "DK4_save.dat_みずたまぐるまバックアップ". backupPath() returns a UTF-8 std::string. Passing that straight to fs::exists or fs::create_directory lets Windows read the bytes in the ANSI code page, so the name comes out mangled. The support code gains fsPath, which builds the path from a u8string, and utf8Path for the reverse direction. Every std::filesystem call on backupPath() should go through fsPath. The string overloads of readFile and writeTo already convert. folderState should name entries with utf8Path rather than .string(), so the map keys stay UTF-8.

The fault sweep injects EIO for a broken disk and EPERM for a file system without hard links. On Windows the file layer probably sees different codes for these, so the same errno may not steer it down the same branch. I use named constants from a shared fault-codes header: kBrokenDisk and kNoHardLinks here, and kAccessDenied in the writer tests. Each platform supplies the value its own layer reacts to. The rename test in WhereTheNameMayNotBeReplacedTheFileIsWrittenInPlace is the exception and keeps EPERM, since that is what a sticky folder answers. That test is skipped on Windows, because there a refused rename cannot be told apart from a file held open elsewhere, and the restore fails instead.

I could have excluded the whole file from the Windows build and relied on the Windows-only test. I prefer keeping one shared file, because most of these behaviours are the same on both platforms. I guard each part by what it depends on. Whole tests that rest on POSIX-only features get GTEST_SKIP with a reason: std::filesystem symbolic links, the read-only folder case, owner and permission bits, and the process file-size limit with its signal. Inside tests that otherwise hold, I fence off just the stat, chmod and mkfifo lines. For hard links, a second name seeing the new bytes already shows the write went in place, so dropping the inode check on Windows loses little.

There are some edge cases. In ReadOnlySaveFileIsLeftAlone the geteuid root skip is POSIX-only, because Windows refuses a read-only file to administrators too. The chmod 0444 call stays, since on Windows it sets the read-only attribute. Where a skip sits at the top of a test body without an #else, any code after it still has to compile on Windows. The rename test's own stat use does compile through sys/stat.h.

The behaviours skipped here are not simply dropped. A new BackupOnWindows test covers them: files held open by other programs with various sharing modes, the read-only attribute, UTF-16 names, devices, and Windows' own reparse-point links. The Windows TempDir needs a random-name loop, since mkdtemp does not exist there. The writer tests get the same guards and constants.